When the wall clock is set or the pre-drawn seconds run out, the window can keep showing frames drawn for the wrong moments until the next second changes. Also, a window outline change that lands after click-through is switched on brings the input shape back. Both should be fixed.

Right now tick() redraws only when continuousRedraw_ is on or the wall-clock second differs from lastSecond_. When the drawing thread has frames queued ahead for coming seconds, tick wakes either because those seconds ran out or because the wall clock was set. The stored frames then belong to the wrong moments. If the second happens to match lastSecond_, nothing is redrawn. Adding aheadUntil_ to the condition covers that case without a separate wake path. The zone-watch branch keeps its own second != lastSecond_ check, so a wake of this kind does not trigger followMachineZone early. I still need to check that aheadUntil_ gets cleared or reset once the fresh frame is drawn, or tick would redraw on every wake.

In finishDirectFrame the queued setMask runs later on the GUI thread. If click-through was turned on in between, it puts the input shape back. The fix is to check clickThrough_ inside the queued lambda, not when queueing, because the flag can change between the two. Tests should cover a clock jump within the same second forcing a redraw, and an outline change followed by enabling click-through leaving no mask.